The function that renders lines of text into a dot picture with FreeType, DrawTextLines, has grown into one deep block. It has a loop over lines, then over characters, then over bitmap rows, then over columns, with clipping tests at each level. That is hard to read, hard to change safely, and probably trips the project's complexity checks, which are being cleaned up elsewhere at the same time. I want it restructured into smaller, readable pieces. The rendered dots for every input, including clipping at line and picture edges, must stay exactly the same.

Today DrawTextLines opens the face, reads the ascender, and then does everything inline. For each line it works out a baseline from the line index times lineHeight plus the ascender. It then walks the UTF-16 characters, stops once penX reaches width, and loads and renders each glyph, skipping any that fail to load. It sets picture.At(x, y) to 1 wherever a bitmap byte is 128 or more, dropping rows outside the line's band [line*lineHeight, (line+1)*lineHeight) and columns outside [0, width). Finally it advances penX by the glyph's advance shifted down by 6. The band bounds are spelled out twice with repeated casts, and the nesting is four loops deep.

I will split this along its natural seams. One helper draws one line given its top row: it owns the pen, the baseline and the character loop. A smaller helper draws one already-rendered glyph slot: it owns the row and column loops and the threshold, and takes the pen position, the baseline and the row band [top, bottom) as plain ints. DrawTextLines is left with only the loop over lines, passing line*lineHeight as the top. Passing the band as top and bottom makes the row test a simple comparison instead of recomputing products. Handing the glyph helper a const reference to the slot, not the face, keeps it independent of FreeType loading. I could have lifted only the inner pixel loop out, but then the per-line state would still sit inside the outer loop. Extracting both levels gives each function a single job.

One thing needs care. The helpers no longer receive the width argument, so they clip x and stop the pen at picture.width instead. That matches the old behaviour only if the picture was built with that same width, which is probably the case but I need to confirm where DrawTextLines sets up the picture. The other edge cases carry over unchanged. Glyphs with a negative bitmap_left are clipped at x < 0. Rows above the band are skipped, and so are descenders below it. A glyph that fails to load advances nothing. Empty lines draw nothing.

Since this should be a pure restructuring, the tests should pin the exact dot output. They should render a few lines with the monospace font and check that the picture is unchanged. The lines should include one wide enough to run past the right edge and glyphs whose ascent or descent crosses into neighbouring bands, so that the clipping to each line's rows is covered.